When OK is pressed in the application settings dialog, a failed save is not reliably detected. The dialog reads the values back to judge success, which can report success even when nothing reached storage. Its error message also says the settings "stay as they were", which is untrue when only some of them failed. The user should be warned whenever any setting is not saved, and the wording should be accurate.

Right now BtOkClick calls SetLocaleFileName, SetMaximumQuickExpenses and SetShowEmptyCategories, then reads each value back through the getters to decide whether anything was stored. A comment notes that the storage only logs a failed write. The getters probably return what is held in memory, so a read-back can match even when the file write failed. That makes it an unreliable signal. I want the setters to report success themselves, so they need to return bool. The settings class still has to be changed for that, and every other caller needs a look to make sure it still compiles.

I will still call all three setters even after one fails, because stopping early would throw away values that could have been kept. Each result after the first is combined as setter() && stored, with the call on the left so that short-circuiting never skips a write. Since a failure can now leave some settings saved and others not, the message 24147 no longer claims nothing changed. It becomes "The settings could not be stored." and still shows settings.GetFileName(). The translated text for 24147 probably needs updating to match. A test should force a single setter to fail, then check that the other two were still written, that the message appears, and that the dialog is not accepted.